Loading a saved filter spec file checks too little. Each line's key is read and then ignored, so a file whose lines are swapped, renamed or missing loads silently with the wrong values: Fs and Tw swapped come in as Fs 1 and Tw 8000. Values that break the rules between fields, such as a cutoff above half the sampling rate, a transition width with no room below Fs/2, or band edges out of order, also load, though the window would refuse them. Loading should refuse such files with a clear message. Any spec that Save writes must still load back unchanged.

Today the reader walks the lines in a fixed order and takes each value by position. It reads the key but never compares it. The old test even puts "Whatever:" in place of the first key to show that any key passes. That is why a swapped Fs and Tw loads as Fs 1 and Tw 8000. The key check itself is simple: the key in each place must be exactly the one expected there, including case and the trailing colon. On a mismatch the error names the line and both keys, as in "line 4: expected the key Fs, found "Tw:"". A missing line shows up as the next key standing where the missing one should be, so dropping Bd1U is reported at line 10 as finding Bd1A.

The rules between fields are the harder part. The window enforces them in its field checks, so the cutoff limits and the transition width room live in the UI. The reader needs those same rules, and I do not want a second copy that drifts from the first. So I am moving the frequency range, transition width and band order checks into the core spec rules. The window's field checks will wrap them as verdicts, and the design's band order check will call the shared one instead of its own loops. The reader then reports a break as the field's key, its value, "is refused:", and the window's own message text.

A rule must apply only where the design actually reads the fields it ties together. Otherwise files with leftover values will be refused for no reason. Fc2 matters only for band pass and band stop. A window Hilbert transformer takes its cutoffs from Fs, so an Fc1 of 5000 at Fs 8000 is fine there. Tw is checked only when the length is estimated from it, that is when AutoD is 0. Band edges are checked only for the band-table method, and that method ignores Fc1. When the bands are out of order, the error is reported at the upper edge of the first band involved, so Bd1L 100 above Bd1U 0 gives "Bd1U: 0 is refused". The cutoffs are checked against the upper limit first, as the window does. Exactly half of Fs, 4000 at Fs 8000, passes; 4000.5 does not.

There is a catch on the save side. A value can pass its field's check and then break a rule once Fs changes, and Save would then write a file that no longer loads. So the design step also has to run the combined rule check, on the spec as that design reads it. That means using the requested method and setting AutoD from whether the length is given. A design that would produce such a file then fails up front.

The tests need three things. First, cases where the key is swapped, renamed, wrong in case, missing, or has no colon, each checked for the expected message. Second, a table of rule cases, each either refused with its message or accepted, with the above-half text checked for the cutoffs. Third, a randomized round trip.

For the round trip I draw specs across every method, response type and symmetry, settle them, and skip any that break a rule because rounding pushed a value just over half. Each spec is saved, loaded and compared against the expected values narrowed to the file's 32-bit floats. It is then saved and loaded a second time to confirm nothing moves. Every method should get more than 100 real trials. The band fields must be narrowed through a volatile float, because GCC 12's SLP vectorizer at -O2 drops the narrowing of a pair of neighbouring doubles.